A crash during a bird ride or a lake flight does not end that state. After a respawn the player keeps onBird, bigJump and controlsLocked from the previous life. The new life can then be carried off with the controls still locked, and the rider cannot play. Respawning should still put the player back at the start of the shown level, on the high ground in stages 5 and 6, and should still keep the crossing lane. The ride, the flight and the locked controls should all end with the crash.

respawnPlayer already resets the loose wheel, the pose to poseRolling and sinkDepth, and it removes the player's crash stars. It leaves onBird, bigJump and controlsLocked untouched. The RespawnPlace test even asserts that onBird and controlsLocked stay at 1 after the respawn, so the tests lock in the bad behaviour. If a crash cuts a ride or flight short, those flags carry into the next life. The rider then probably goes on being moved by the bird or flight logic and cannot steer. The fix is to clear all three flags in respawnPlayer, next to the other per-life resets.

One alternative is to clear them where the ride or flight normally ends. That relies on the ending code running, and a crash cuts it off. Respawn is the single point every new life passes through, so the reset belongs there. The lane has to keep its value, because the crossing stage depends on it. birdCalled is set in the test but is not part of this request, so I leave it alone. Whether it should also reset probably still needs a look.

In the test, I set bigJump to 1 before the respawn. The assertions then expect onBird, bigJump and controlsLocked all to be 0, while lane stays 3. The existing place checks and the sinkDepth and pose checks stay as they are across all five cases. I also replace the bare stage numbers in RespawnPlace and LooseWheelBouncesWithTheSlope with the named constants stageLevel1, stageHill, stageHighSection, stageDownhill and stageCrossing. The values should match the old literals, which makes the cases readable. The header comment needs updating to say that the lane is kept while the ride, flight and lock end.